In --cli mode, a test or embedding caller has no way to follow the pass reports the tool gives, and the dialog handles keep-awake on its own, apart from the terminal path. The caller should be able to hook in an extra observer of each pass, and keep-awake should behave alike in both front ends.

Today CliMode builds one PassProtection. It bundles keeping the machine awake with holding the stop signals, and it is handed to the front end as its single pass observer through SetPassObserver. The dialog side, meanwhile, hand-rolls its own acquire/release lambda around SystemSleepGuard and prints its own note. So nothing outside the tool can watch a --cli pass, and the keep-awake logic lives in two places.

I split PassProtection into a PassSleepGuard and a PassSignalHold. The dialog can then reuse PassSleepGuard alone. The front end has to accept several observers, called in the order they are added. The hook's passObserver goes last, so it sees each report after the tool's own observers, as the ToolHooks comment promises. A held signal still reaches the front end, through a callback to NoteHeldSignal. When signals are not active, PassSignalHold gets null, as PassProtection did. Tests should pin the observer order, that a null hook is skipped, and that a hooked observer sees every report of a pass.